For one-coordinate joints, moving an articulated inertia to the parent currently means forming the projected inertia first and then transforming it. The parent's accumulation should be able to apply the rank-one projection while transforming, with no intermediate. It must match the general two-step path.

In the one-coordinate test, I already check that subtract_projection applied to the column gives the same result as the general form. I also check that the projected inertia annihilates the subspace column. The parent accumulation of the moved Ia^a is still done from the fully formed general matrix. For a single coordinate, the projection is a scaled outer product of one column, U = Ia S. Acting x on that column gives W = X* U in the parent frame. So the transformed projection can be subtracted directly during add_act instead of building Ia^a and then moving it. The plan is an add_act overload that takes the unprojected ia, the acted column act(x, col), and 1/d(0,0), next to the existing add_act(target, x, inertia).

The test should start from a random articulated matrix in the parent, so the accumulation is a real add and not an overwrite. It should check two things against the other paths. The folded form should equal start plus act(x, general). The plain add_act of general should give the same matrix. The placement is random, and the tolerances are around 1e-12 because the transform spreads rounding error.